The load-game fuzzer cannot show how often its mutated saves get past the loader's checks. It is likely that almost every input is refused at once. I want a way, switched on from the environment, to see what became of each input. That way the reach of the save-file mutations can be measured and improved.

Right now the harness queues the slot answer, calls ClickLoad, and then looks only at whether the first dialog box is an error. If it is, it checks that the message names the file. Nothing reports how many inputs were accepted or which refusal messages come up most, so I can't tell whether the smarter mutations reach the game at all. I'll read an environment variable, KAP_FUZZ_TELL, once into a static so the fuzz loop doesn't pay for getenv on every input. When it is set, I print "accepted" to stderr if no dialog box appeared, and otherwise the first box's text. Writing to stderr puts these lines among the fuzzer's own output, and leaving it off by default keeps normal runs quiet. This needs cstdio and cstdlib.

The mutator macro now takes a bool, and this harness passes true while the other one passes false. I assume the bool turns on the structure-aware moves that only make sense for a full save. The two harnesses have to be updated together or the build fails.